When an ipchangescript overruns its time limit, it gets SIGTERM and then a grace period before SIGKILL. Nobody reads its output during that grace period. A script that traps SIGTERM and writes while it shuts down can stall on a full pipe and get killed before it finishes cleaning up. Its output during shutdown should still be collected.

Today endScriptGroup sends SIGTERM to the script's process group, then calls waitOne on the script's handle for kGraceMs, then sends SIGKILL. The host only waits during that stretch and drains neither pipe. If the script traps SIGTERM and writes more than the pipe can buffer, the write blocks and the script sits there until SIGKILL. The polite signal is wasted, and its last output never reaches the trace. The fix is to wait with script.waitReading for the same grace period, passing in the caller's receiver. Output during shutdown then flows into the same ScriptOutput as the rest. This means the function takes an OutputReceiver, so its declaration changes and waitForScript in the caller has to pass its receiver.

On POSIX the group can always be ended, so canEndScriptGroup just returns true. I remove it along with its declaration. The caller then probably gets the timeout as an argument instead of asking that function. I also want the comment to say why killpg still reaches only the script's own group after the script itself is reaped: the children it started keep the group id. A test should run a script that traps TERM and writes well past a pipe's capacity, then check that the output arrives and the script exits before SIGKILL.